Several places write a file under a temporary name and then rename it into place, each in its own way, with different failure reasons and different handling of the leftover temporary. The PDF writer's final rename should use the one shared behaviour, so every output fails and cleans up alike.

Today X_PDF::ClosePDFFile closes and releases file_, then calls std::filesystem::rename from percorso_temp_ to percorso_ with an error_code. On failure it throws Errore_PDF("cannot give the PDF file its name: " plus ec.message()). The imaging Rinomina_Su does the same job with std::rename, strerror and its own std::remove of the temporary. Spool_XML uses a third variant. I am replacing the PDF rename with the shared helper in qod/scrittura.h, Temporaneo_Rinomina, which fills a reason string that I append to the same message. I could patch the local error_code path instead, but that would keep three behaviours drifting apart.

Spool_XML passes a trailing true and documents that a failed rename leaves the temporary. So the default here probably discards it. The catch(...) block below also cleans up when file_ is empty. I need to check that it tolerates a temporary the helper has already removed. A test should force the rename to fail and check four things: the Errore_PDF text keeps its prefix, it carries a non-empty reason, nothing sits at percorso_, and the temporary is gone. A second test should check that a successful close leaves only the final file.